The data check always inspects the Catalan help file for each F1 topic, even when the session's language is Spanish, Galician or Occitan and F1 would show a translated document. It should check the document F1 really shows for the session's language. When that document falls back to Catalan because no translation exists, the report should say so.

Right now checkHelp builds the name as "AJUDA\\" + topic + ".HLP" and checks only that file. With Idioma=SPA in the session's QuonTerm.ini, F1 probably opens AJUDA\SPA\<topic>.HLP when it exists, so the check is reporting on a file the user never sees. I'll reuse helpDocumentName(topic, ".HLP"), which presumably makes the same choice the viewer does, so the check and F1 can't drift apart. Writing the fallback a second time here would invite exactly that drift.

That helper hides which branch it took. I can tell a fallback happened when the language is SPA, GLG or OCI and the returned name is still the plain Catalan one. In that case I add "(in Catalan: there is no AJUDA/<lang>/<topic>.HLP)" to the ok line. For Catalan or any other language the note stays empty. The missing-file and wrong-width warnings keep their wording. A test should set Idioma=SPA, remove AJUDA/SPA/PISBUITS.HLP, and expect the ok line with the note. It should also confirm that a topic that still has a translation, like SPA/ZORVADAK.HLP, is reported under its translated path.